When the top and side scans differ in span by a couple of columns, the run accepts them. When they differ by three or more, it stops. Users want an option, kept between sessions, to have the top view scaled so the spans match. That pair should then run through, and the status bar should say how much the top view was scaled. Without this, users have to crop or resize the scans by hand.

The run tests in this file already use a pair of scans whose spans are too far apart. That run ends back at "Ready." with the grid unchanged, and expectIdle() checks that the window is back to rest. The new control is a checkbox, chkMatchSpans. It sits where the scan preview strip appears, so the host shows it exactly when picScroll is hidden. That fixes what both states look like. While a run is busy, the strip is visible and the box is not, so the busy check in the Escape helper should also require that chkMatchSpans is hidden. At idle, the box must be visible again. Testing visibility in both states catches the host forgetting to toggle it back.

For the behaviour, I extend SpansMayDifferByTwoColumnsButNotThree. After the rejected run, I check the box and run the same pair again. lastOutcome() should then be Completed. The status bar should read "Ready. (top view scaled by 1.0083)", because the host appends the preparation note in brackets after the run's last status text instead of replacing it. Pinning the exact factor text fixes both the rounding and the wording. The run itself presumably asks the host through matchSpansChecked(). The setting also has to be saved at exit, and the start-up test covers that.